The strict test market can only be told from the command line to force two kinds of challenge, the slider page and access denied, and only on numbered list pages. Tests of the scraper also need to meet the other challenge forms the market knows: deny and login actions, and punish and login redirects. They also need to aim a challenge at item pages. Without that, the client's handling of those answers cannot be exercised from the command line. Users should be able to name any form and either a list page or item pages, with an optional count, under a --challenge option.

Right now main reads --verify-page and --deny-page into string vectors and hands each to AddForced with a fixed kind, kSlider or kAccessDenied. Each text is PAGE[:TIMES], and a bad one prints a message and returns 2. The gate has moved to taking PageFacts, where an item page is matched by kItemPages. So the forced list can already carry item-page entries and the newer kinds, but the command line has no way to add them. Rather than add one flag per form, which AddForced's shape invites, I'll add a single repeatable --challenge taking FORM:PAGE[:TIMES]. The form is then part of the text and parsed by market::ParseChallengeOption. A parallel AddChallenges loops over the texts and pushes each result onto strict.forced. On failure it prints an error that lists the accepted forms and says PAGE is a number or "item", then returns false so main exits with 2 like the others.

The two old flags stay as they are, and I chain the new check after them with ||. Order matters for the forced list, since earlier entries answer first. Parse strictness lives in ParseChallengeOption, and its tests pin the edges. Those are a missing or zero page, a zero, empty or extra TIMES, "items" or "Item", unknown or capitalised forms, and a form and page in swapped order. A separate gate test also covers an item challenge hitting item pages but no list page. This file only wires the option in, and its help text should mention that it needs --https.